The user agent cannot register its account with a SIP proxy, un-register, keep a NAT binding alive, or choose which voice codecs it offers. Hosts, including the console, need to call RegisterToProxy, UnRegisterToProxy, EnableKeepAlive, DisableKeepAlive, SelectVoiceCodec, DeselectVoiceCodec, SelectAllVoiceCodec and DeselectAllVoiceCodec. Each should fail cleanly with an error code when the agent is not initialized or a codec number is bad. After initialization every codec should be selected by default. Without these calls the agent cannot receive incoming calls through a registrar, and users cannot control codec negotiation.

The registration client now does the real work: first registration, refreshes, digest retries, un-registration and keep-alive. The agent still offers no way to reach it, and it keeps no codec selection at all. I will add thin wrappers on the agent that forward to `registration_` and copy its `LastError()` into `lastError_` when it fails. Each wrapper that returns a result first rejects an uninitialized agent with error 10, so the console and other hosts see one error model. EnableKeepAlive also returns false for a non-positive period. DisableKeepAlive returns nothing, so it quietly does nothing before initialization.

For codecs, the agent gets its own `codecs_` member. Initialize calls `SelectAll()` on it, so a freshly initialized agent offers everything. The select-all and deselect-all calls are simple inline forwarders. SelectVoiceCodec checks `CodecList::IsAvailable`, but DeselectVoiceCodec checks only `CodecList::IsValid`. The idea is that you cannot enable a codec this build lacks, but deselecting any valid number is harmless. Both set error 23 on rejection. The fallback to PCMU and PCMA for empty lists stays in CodecList and is exposed through ApplyCodecFallback for call setup.

Unregister waits up to four seconds for its answer and handles whatever arrives meanwhile. To do that it probably needs to pull datagrams off the SIP socket directly, outside the window's readable notification. So I am splitting the body of OnSocketReadable into a public ReceiveOneDatagram. OnSocketReadable keeps only the descriptor match, and ReceiveOneDatagram keeps the open-socket check, so a direct call on a closed transport is a no-op. The console needs matching methods, and the header needs the CodecList include. Tests should pin these points:
- Each of RegisterToProxy, UnRegisterToProxy and EnableKeepAlive returns false with error 10 before Initialize.
- Codec numbers outside the valid or available range give error 23.
- All codecs are selected right after Initialize.
- EnableKeepAlive rejects zero and negative periods.
- ReceiveOneDatagram on a closed transport returns without touching anything.